The repair-conversion tests check the same promise in two places: a standalone test covers the refused cases, and a second test covers a write failure at every write call. The refused cases are converting a file onto itself and converting a missing source. The promise is that a failed conversion leaves no copy and leaves the source as it was. I want those refused cases folded into the write-failure test, so one test states and checks the whole guarantee and the suite stays smaller.

Today FailsWithoutHarm writes a small one-game file and checks three things. RepairConversion(in, dir.File("./in.pgn")) returns false, since converting onto itself would empty the file before it is read. The source bytes are unchanged afterwards. RepairConversion on a missing file returns false. AFailureAtEveryWriteCallLeavesNoCopy already builds the same temp-dir setup, with in and out paths and london1851.pgn written into in, and its comment already promises that no copy is left and the source stays. So I move the self-copy and missing-file calls into that test, right after the source is written and before the fault loop. Then I widen its comment to name all three failure kinds.

The explicit byte comparison from the old test goes away. I expect the later test to check the source bytes again after its failures, since its comment says the source stays. I should confirm that check runs after the loop, so a self-copy that harmed in.pgn would still be caught. Doing these calls first also matters. The loop counts write calls from WriteCallCount(), and both refused calls should fail before writing, so they should not disturb it. I'd also check that "./in.pgn" still resolves to the same file as in, which keeps the self-copy case meaningful.